The bridge store factory always builds its Bluetooth server over kernel L2CAP sockets, so there is no way to assemble the store with a different L2CAP channel backend, for example in tests. The shipped program should keep its current behaviour, and the channel choice should be settable by whoever builds the store.

Right now makeBridgeStore takes only the dialog service and the settings, so every caller gets the same wiring of the admin client, engine supervisor and Bluetooth server. I want to vary the L2CAP channel kind that BluetoothServerAdapter uses without touching the dialogs or settings. For that I'm adding a small options struct whose single field defaults to L2capChannels::kernelSockets, so the shipped path keeps its behaviour. I'm using a struct rather than a bare enum parameter so later assembly knobs can go in without changing the signature again. This header now has to include the adapter header to name the enum; I accept that coupling.

The options parameter has no default, so every existing caller of makeBridgeStore, probably main and some tests, needs updating. The definition also has to pass the chosen channel kind through to the adapter. A test should confirm that a non-default channel kind actually reaches the adapter, and that default-constructed options still produce kernel sockets.